When a device action is cut off by a fault signal (a segmentation fault or bus error from bad data), the client still sends the completion and stays in service. But the error flag stays as it was, so a fault right after a successful action looks like a success. The error code and the result list also keep whatever the previous action left, for example the exported track names. Callers such as the software update screen then report success. A faulted action should be reported as failed everywhere its outcome is read, with a distinct fault error code and a failed result list.

Today JXClient::run wraps the action in JXExceptionHandler. When a signal cuts the action off, handleException only logs "wrong data exception". thread_done still runs, so the completion arrives and the state stays in service. But m_error, m_errorCode and m_results are left over from the last action, and after a success all three say "succeeded". The subprocess test even asserts error=0 for this case. That assertion pins down the bug.

handleException runs on the client's thread inside the signal handler, so I can only do lock-free stores there. It sets m_errorCode to FaultError and m_error to true, and keeps the signal number in an atomic m_faultSignal. If faultSignal() gives 0, it stores -1 so that thread_done still sees a fault. Touching m_results there would allocate, so I leave that work to the main thread. thread_done swaps m_faultSignal back to 0 right after taking the action. Then reportFault logs "the action N was cut off by the signal S" and resets the results in each data action's failure shape. Export track gets an empty list. Make upload zip gets a single empty string. Import download zip, read profile and write profile get {false}. Every other action gets a cleared list. Per action, this is the same result list the new test data expects for a failed run.

Tests: TestDriver gains raiseOnStart, which raises inside execute. For each action, the test runs once successfully, then raises SIGBUS and checks four things. The same completion events arrive. getError is true with code FaultError. The results are in the failed shape. The state stays in service. The expected log messages are ignored. The subprocess test now expects error=1, the fault code, and the cut-off message. The controller tests run a fault after the silent check succeeds and expect the generic failure text.